When a serial port fails to open, or is closed while it was never open, the serial port still reports that it closed. The link takes that as the device vanishing, so it reports an end that never happened and may start reconnecting. Only a port that was really open should be able to end with a vanished device. The header comments should also be tidied to match.

Today the serial port's portClosed goes straight into a lambda in connectSerial() that calls takeEnd(EndReason::DeviceVanished) whenever m_closing is false. The port tells its close even when it was never opened, for example after a failed open. So a link that never got opened() can report ended() with DeviceVanished, and the reconnect logic then treats that as a lost link. The cleanest fix stays inside TLink. I add a private m_serialOpen flag, set it when portOpened arrives (before takeOpened()), and in the portClosed handler take it with std::exchange so it resets to false. An end is reported only if the port had been open and we are not closing. I could have asked the port to stay quiet on a close that was never open, but its other listeners may rely on that signal, so I keep the meaning local. An explicit close() still resets the flag, because every portClosed clears it. That way a later reopen starts clean.

While I'm in the header, the class comment refers to reconnects() and retry(), which don't match the m_reconnects member. I'll reword it to name setReconnects() and to list every method a new transport touches. I'll also rewrap the comments in neighbouring headers. A test should check three cases: a portClosed without a prior portOpened emits no ended(); one after portOpened emits DeviceVanished exactly once; one during close() emits none.